In small month cells, the eclipse and opposition marks under a day's moon misbehave. When the cell is too low, the marks run past its bottom edge. They can also land on the day number and hide it. Separately, a full moon on a school-holiday day nearly disappears, because its thin outline does not set it apart from the holiday tint. Marks should stay inside their cell and never cover the number, even if a mark sometimes has to be left out. The full moon's outline should be strong enough to read against the holiday colour.

Today paintDay puts the day's extra marks on a second row: a point 2.6 moon radii below the moon's centre. A solar or lunar eclipse is drawn there at 0.8 of the moon's radius. An opposition sign goes at that point too, or one step of 2.6 radii to the left if an eclipse took the spot. Nothing checks this point against the cell's box or against the day number. In a short cell the row falls below the bottom edge. In a narrow one, stepping left can put the opposition sign right on top of the digits. draw_moon_disc has a second problem. Its outline is only max(1.0, radius / 8.0) wide, and the lit face of a full moon is close to the holiday tint, so the disc blends into the cell.

For the outline, I will raise both the floor and the ratio, to max(1.5, radius / 5.0). The outline is what separates the moon from the tint. A wider pen is simpler than adding a special colour for holiday cells.

For the marks, I will first test whether the second row fits, meaning whether mark.y() + moon_radius stays at or above box.bottom() - 1.0. If it does not fit, the marks move onto the moon's own row, one step to its left. Then every candidate spot is checked against the number's ink. That area is the number_box height, with the width of the day's digits from number_metrics plus a couple of pixels of margin on each side. The check uses the mark's square of side 2 × moon_radius. If the square overlaps the number, I try the same x just below the number's ink. That spot is used only if it is clear and still inside the cell. Otherwise the mark is skipped. Shrinking or shifting marks further would quickly make them illegible. Skipping is acceptable only if the day's tooltip names every mark, and I still need to confirm that it does. One small lambda returning an optional point keeps the eclipse and opposition cases consistent.

Some edge cases need care. Both eclipses still draw at the same spot, with the lunar eclipse on top, as before. The leftward step for the opposition happens whenever any eclipse exists, even if the eclipse itself was skipped. This keeps the opposition's position predictable rather than letting it slide into the eclipse's place. When the marks move onto the moon's row, the step left can reach the number, and the avoidance check covers that case.

A test should build a month view at a small cell size and pick days with an eclipse, an opposition, or both. It should check that each drawn mark's bounding square stays inside the cell and does not intersect the number's rectangle. At a generous size, it should check that the marks still appear on the second row below the moon.